Several forms each carry their own private helpers for colouring a widget's background or text, and they have drifted apart. The frmAbout text-colour helper sets only window text, while frmSet sets the palette by hand. The forms should share one consistent way to colour widgets, so the same call behaves the same everywhere.

Today frmMain has anonymous-namespace setBackground and setTextColour. They set both the Window and Button roles, or both the text roles, and the background one turns on autoFillBackground. frmAbout has its own setTextColour that takes a QLabel and sets only WindowText. frmSet builds a palette inline for lblTip. So "set the text colour" means slightly different things depending on the file. The cause is plain duplication. The fix is to move the frmMain versions into the shared ui helper file, next to centreWindow and designFont, and declare them in its header. The frmMain versions are the fuller ones, and the Button roles matter for the QCheckBox and QPushButton widgets they colour. The callers in frmMain, frmAbout and frmSet then switch to ui::setBackground and ui::setTextColour, and the local copies are deleted. The file needs a QPalette include.

The edge cases are these. The frmAbout labels now also get ButtonText set, which does nothing on a QLabel. lblTip now also gets a Button role colour, which is likewise harmless. A test should check that after each call the palette holds the colour in both roles, and that autoFillBackground is true only after setBackground.